The simulator's control plane only loses or delays read replies at random, driven by the configured probabilities and the seed. A test cannot tell a running sensor to drop or hold back exactly the next few replies, so a host's retry and reordering logic is hard to exercise deterministically. The test needs a way to do that from the test thread while the sensor keeps running. It must leave the seeded random faults unchanged, and the loss and delay counters must still count what happens.

Right now `with_reply_faults` makes two uniform draws from `random_`, one compared against `faults_.reply_loss` and one against `faults_.reply_delay_probability`. A lost reply bumps `RepliesLost` and a delayed reply takes `faults_.reply_delay` and bumps `RepliesDelayed`. Those probabilities and the seed come from the config, so a test can only pick odds, never "these two replies, then this one." I want a scripted override that counts down: lose the next N replies, then delay the next M by a given number of milliseconds.

The test thread sets the script while the control plane runs on the sensor thread. So I keep the script as atomic counters in a struct that `ControlPlane` holds by reference, and I add a constructor parameter for it. Every existing construction site has to pass one. The unit test that builds a `ControlPlane` directly gets an empty script. Decrementing must never take a counter below zero, so I use a compare-exchange loop that takes one only when the count is positive. A scripted loss uses up no delay. I still make both random draws on every call, even when the script decides the outcome, so a given seed keeps producing the same configured faults.

The fixture test checks two things. After asking for two losses and sending seqs 1–3, only seq 3 comes back and `RepliesLost` is 2. After asking for one delay of 300 ms and sending seqs 4 and 5, seq 5 arrives before 4 and `RepliesDelayed` is 1. The sim probably needs methods like `lose_next_replies` and `delay_next_replies` to set the script, and that wiring still needs a look.